The library mutation code repeats the same two checks in several places. Finding a record by id is written out by hand for bookmarks, collections and saved queries. The rule that collection and saved-query names must be unique regardless of ASCII case, while an edited record may keep its own name, appears twice as near-identical loops. Keeping these copies in step is error-prone, and the name rule in particular should exist in one place. Please consolidate them. User-visible behaviour, including every error message, should stay exactly the same.

Today the file has a helper, `find_bookmark`, that does a `std::find_if` over `library.bookmarks` matching on `id`. That only covers bookmarks. `move_bookmarks_to_collection` checks that a collection exists with its own `std::any_of`. `save_collection` and `save_saved_query` each locate the edited record with their own `std::find_if` lambda. Each of those two functions also has a loop that rejects a name when another record equals it under `equals_ignoring_ascii_case`, skipping the record whose id matches `draft.id`. The logic is the same in every case and differs only in the record type, so repeating it has no real justification.

I want one lookup that works for any vector of record pointers and returns a mutable iterator. Callers need that because they hand `*it` to `replace_record` or erase it. A template over the pointer type with the body unchanged does this, since every record type exposes `id` through `->`. For the name rule I want a second template that takes the records as a const reference, the candidate name, and the optional id of the record being edited. It should answer with `std::any_of`, and its short comment should state the rule. I considered a single template keyed on member pointers to cover both the id and name cases. It would be harder to read, and the name check has the extra own-id exemption, so two small helpers are clearer.

The condition has to be kept exactly: a name clashes only when it matches ignoring ASCII case and either there is no own id or the ids differ. This means a record renamed only in case still passes, and a new record cannot take any existing name. I am passing the name as a `std::string_view`, so I need to check that `equals_ignoring_ascii_case` accepts a string_view for its second argument. That is probably the case, because it was already called with `name` and the record's string. The own-id parameter should be the same optional text type as `draft.id`, probably `OptionalText`, so no conversion is needed at the call sites.

Template deduction needs some care. The records are vectors of `std::shared_ptr<const T>` aliases such as `BookmarkPtr`, `CollectionPtr` and `SavedQueryPtr`. Ptr deduces directly from the vector argument, and the return type `typename std::vector<Ptr>::iterator` matches what callers already compare against `end()`. In `move_bookmarks_to_collection` I can merge the null check and the lookup into one condition. That is fine because the `&&` short-circuits before `*collection_id` is dereferenced when there is no id.

Every `find_bookmark` call site has to switch over: the edit lookup in `store_bookmark_draft`, plus `delete_bookmark`, `record_bookmark_open` and `update_bookmark_status`. After that the old helper can go. All error strings stay as they are, including "That bookmark no longer exists", "That collection no longer exists", and the two "already exists" messages. The switch does not change the order of checks in any function. In particular, the name check still runs before the missing-record check in both save functions.

Tests should pin the behaviour that is at risk in the consolidation. Saving a collection or saved query under another record's name in different case is rejected with the right message. Editing a record and changing only the case of its own name succeeds. A brand-new record with an existing name is rejected. Moving bookmarks to an unknown collection id fails, while moving them with no collection id succeeds. Operations on a missing bookmark id still report that the bookmark no longer exists.